Two things at start-up leave data lying around with the wrong rights or in the wrong place. The settings file, which holds the database password, keeps whatever mode it was given (say 0644), because only data/ is set to its owner alone. A database compaction that is cut short leaves its half-made copy of the database and that copy's journal beside the database, and no later start removes them. Each start should set the settings file to the owner alone. It should also clear both leftovers, removing a symbolic link in their place but never the file the link points to.

Today the per-entry helper, restrictEntry, sits in the anonymous namespace. It gives a path 0600 (a folder 0700) and leaves links and special files alone. Only restrictToOwner and restrictDataTree can reach it. Both work on folders: the first on a whole tree, the second on data/ and its direct entries once the marker is there. The settings file is not in data/, so nothing ever changes its mode, yet it carries the database password. I want the start-up code to be able to restrict that one file, with the same rules and the same error reporting as everything else.

So I'll make the helper public as restrictEntryToOwner and declare it in the header with its contract. It gives 0600 or 0700 unless the entry already has it, skips links and special files, and treats a missing file as no failure. It returns false, naming the entry in *error when that is empty, if the entry keeps other rights. That means closing the anonymous namespace earlier. kTreeRestrictedMarker and isInterruptedSave stay private, so they move above the function, and the two existing callers switch to the new name. Calling it on the settings file belongs in the start-up code, which still needs a look.

The compaction leftovers need their own function, removeCompactionLeftovers. It takes tree.compactionCopy() and that path with "-journal" appended, and for each one removes the path if it is a symbolic link or a regular file. The order of the checks does not matter. QFileInfo::isFile follows a link, so isSymLink has to be checked as well, which also catches a dangling link. QFile::remove on a link unlinks the link itself, so the target survives. A folder or a special file under that name is left alone. This only runs at start, while the program's lock keeps any other copy of the program off the folder, so no live compaction can own those files. The header comment should say so.

While in here, I want to collapse the two-step interrupted-save removal. findInterruptedSaves returned a list so that the folders could be read ahead of the removal, and removeInterruptedSaves(list) re-ran lstat before each unlink. The read-ahead split probably has no caller left, but I still need to confirm that no other code uses the list form. If it has none, removeInterruptedSaves(tree) can unlink as it scans. That is still gated on lstat showing a regular file in the same pass, which keeps the gap between checking and removing as short as before. A file that fails to unlink stays and is tried again at the next start, as the comment already says.

For edge cases: a missing copy or journal is simply skipped, because neither check is true. A folder named like the journal is kept. The .bmp match stays case-insensitive and the .part match stays exact; none of that logic changes.

Tests should pin down three things. First, a settings file chmod'ed to 0644 before start comes out 0600. Second, a stale compaction copy is gone after start, and a journal that is a link to an outside file is gone as a link while the outside file still reads "kept". Third, start-up still completes past this point, with the open, upgraded database reaching the work finished for the subsystems. The existing tests that put their "outside" files under tmp/ should put them at the program root instead, so they sit outside data/ independent of whatever start does with tmp/.